The comment on the hash decoder does not say clearly how fields are paired. It leaves open what happens when a stray field starts a pair and a key follows it, and whether the count limits how many pairs are read. Readers of the packed format need the exact rule, and how it differs from reading fields two by two.

The present comment says a pair is a key field and the field after it, taken by position, and that a field of the wrong tag or type leaves the key empty or the value as constructed. That wording reads as if a stray field at the start of a pair would simply take the next field as its value, even a key. It also says nothing about reading at most count pairs. The decoder already treats a key as a pair boundary, since a key followed by a key keeps the first with its value as constructed. So a key after a stray field probably starts the next pair too, rather than being swallowed as a value. I will reword the comment to say that a key field is never taken as a value. I will note that where fields alternate key and value this is the same as reading two by two, as earlier readers did, and that elsewhere it differs. I will give the concrete example of count 2, a tag-99 string, key "a" and value 5, which reads {"": 0, "a": 5}.

Tests should pin both points. A count below the pairs present must read only the pairs it names. The stray-field case must keep an empty key with 0 and "a" with 5, and the value 7 set beforehand under the empty key must not survive. I still need to check the decode body against this wording before committing to it.